When a JPEG cannot be read because memory runs out, the loader returns no picture. That looks the same as a missing or corrupt file. The caller then carries on as if one image was merely absent, when the process is really short of memory. Memory exhaustion while reading a JPEG should reach the caller as std::bad_alloc, as the other readers are meant to report it. A file that is simply bad or unreadable should still give null. Nothing should leak or stay open on either path.

Today GetJPEGImage opens the file and runs ReadJPEGRows. If the read fails, it destroys the decompressor, closes the file, deletes any partial pixel buffer and returns null. There are two ways memory can run out here. libjpeg can raise JERR_OUT_OF_MEMORY through the error handler, which longjmps back to the setjmp in ReadJPEGRows. Or the nothrow new of the pixel buffer can return null. Both collapse into the same false as a corrupt stream, so the distinction is lost before GetJPEGImage can act on it.

I will record the distinction in the job. In the setjmp branch I read the stored message code and mark out-of-memory when it equals JERR_OUT_OF_MEMORY; the pixel allocation failure marks it too. I cannot throw from inside ReadJPEGRows. The exception would unwind past libjpeg state that still has to be destroyed, and past the open file. So the throw happens in GetJPEGImage, after jpeg_destroy_decompress and fclose. Before throwing, I hand job.bits to a unique_ptr so a partial buffer is freed either way. On success I release it into AdoptPixels. AdoptPixels itself can now throw when allocating the Image, and it frees the pixels it was given, so the release is correct even on that path.

The PNG reader needs the same treatment. libpng reports insufficient memory the same way as a bad file, so it needs its own tracking. The header comments on GetImage and NewImage, and callers that used nothrow, should agree that readers throw. Tests should check three things: a truncated JPEG still returns null, not an exception; simulated buffer-allocation failure throws bad_alloc; and in both cases the file is closed and nothing leaks.